Three problems with PDF report export. First, the printed pages have no page numbers, so a multi-page report with long point lists cannot be followed or reassembled once printed. Every page should carry "Page N of M" at the bottom. Second, if someone types a file name without an extension in the save dialog, the file is written with no extension, and the system does not know what to open it with. It should get the extension of the chosen type. Third, graph pictures in reports look soft when printed or viewed on high-density screens. They should be sharp.

Today WritePdf builds a QTextDocument with its pictures attached as resources. It sets the writer's page layout to 15 mm margins on the chosen page size and removes the document margin. It sets the page size to the writer's paint rect in 96 dpi units, because the pictures' widths are given in those units, and then calls document.print(&writer). That one call owns all the pagination and painting, and nothing in the code can put anything on each page. It returns whether the file ended up non-empty.

I can think of two ways to add a footer. One is to stay with print() and find a hook for a per-page footer, but no such hook is reachable from how the code uses print() here. The other is to paint the pages myself, and I'll do that. I keep the text area in 96 dpi units (kLayoutDpi) and take a footer band of 28 units (kFooterHeight) off its height. That reduced size becomes the document's page size, so the layout still paginates by itself and still moves a table row that would cross a page end onto the next page. I then open a QPainter on the writer and scale it by the writer's logical dpi over 96, so everything after that is drawn in layout units. For each page I translate the painter up by index times the page height, clip to that page's slice, and call the layout's draw with a PaintContext whose clip matches. After that I draw the footer text centred in the band below the page. Between pages I call writer.newPage().

There are some details to get right. The PaintContext palette comes from the application, so on a dark desktop the body text would come out light on white paper. I set the Text colour to black explicitly, and also the footer pen. The footer font is the document's default font with a pixel size of 11, and since the painter is already scaled that size counts in layout units. If the painter fails to start, or newPage fails, the function should return false rather than leave a truncated file and report success. The final check becomes painter.end() together with the existing non-empty-file test. Page count comes from document.pageCount() after setPageSize, so the "of M" number matches what actually gets drawn.

For the extension, Choose returns whatever path the dialog gave back. When QFileInfo(path).suffix() is empty I add the extension that belongs to the selected filter. From the existing code, filters[2] means a Letter PDF, and the rest of the mapping probably runs HTML for filters[0], Markdown for filters[3], and PDF otherwise, covering both A4 and Letter. I still need to check the filter list to make sure that order is right. A name such as "report.v2" already has a suffix, so it gets nothing added. That matches how the dialog behaves on other platforms.

For sharper pictures, ChartView::RenderImage needs a scale parameter, defaulting to 1.0 so other callers don't change, and it passes that scale to toPixmap. SeriesPicture passes 2.0, so the image has twice the pixels for the same logical size. The header comment should say so. I also need to check that the HTML and Markdown writers still give the picture its logical width and don't use the larger pixel size.

On tests, the existing A4 and Letter PDF test already counts page objects. I'll keep that count in a variable and, when pdftotext is available, require "Page %1 of %2" for every page from 1 to that count. That pins down both the numbering and the total. A test that saves with no extension for each filter would be good to add as well, though the dialog may be hard to drive in a test.